The end-to-end flow tests drive the game headless at a full 800 x 600 display. They click buttons, type names and reach level one, then save and load. Every run renders every frame at that size, so the suite is slower than it needs to be. Nothing in the flow under test depends on the display size. The tests should run at a smaller display, and the scripted clicks and hint clicks must still land on the same buttons and screen regions. Then the assertions stay the same and the suite finishes noticeably faster.

The fixture's run helper builds a command line that starts the game headless with a fixed seed, a root, an input script, a tick count, a state dump and the bench output. It hard-codes "--size 800x600". The scripted clicks are window-pixel coordinates for that display. The comment says each button's centre is its window's x plus its own x plus half its width, and downwards 26 plus the window y plus its y plus 12. The hero and ship picks are percentages of the display (50 %, 33 % and 82 %, 36 %). NewGameScript also asks test::HintClicks for clicks sized to 800 by 600.

Rendering cost follows pixel count, and these tests only check flow, not appearance. So I want to run them at 400 x 300. That is the interface's 800 x 600 at exactly half scale, with a quarter of the pixels. A frame that size should cost roughly half the time. Exact halving keeps the coordinates easy to derive: every interface-space centre divided by two. I'm assuming the game maps window pixels back into its 800 x 600 interface space by scaling. That needs a check in the input path before I rely on it.

I'll put the size in one constant, kSize, and use it in the command line. The display size then lives in a single place next to the coordinates that depend on it. HintClicks still takes numeric width and height, so I pass 400 and 300 there. I could derive those numbers from kSize, but parsing a string for two ints adds more noise than it saves. The comment above the constants will say why the size was chosen and that the coordinates are halves.

The edge case is rounding. Odd centres halve to a fractional pixel, and I truncate them: 675 becomes 337, 383 becomes 191, 243 becomes 121 and 425 becomes 212. A one-pixel shift is harmless as long as no button edge sits within a pixel of its centre. Button heights are 24 given the plus 12, and widths are far larger. The even values halve exactly: 208 to 104, 620 to 310, 358 to 179, 400 to 200 and 328 to 164. The percentage-based hero and ship clicks scale exactly.

The existing assertions are what pin this down. Reaching level one with the chosen ship and hero, and the save and load round trip, must pass unchanged at the new size. If any halved coordinate misses, the flow stalls and a test fails. I should also check that nothing else in the file assumes 800 x 600, such as other HintClicks calls or coordinates in other tests. The bench output may be worth a glance to confirm the speedup is real.